The simulated processor has no way to fake three read-side faults: a read that returns no chunks, a read missing one chunk, or one kind of record whose acknowledgement comes back late. We need these from the command line so the program's handling of gaps and slow replies can be tested.

Today SimOptions offers noAck, a single ackDelayMs applied to every reply, corruptChunk and closeAfter. answerRead always sends all chunk replies, and reply() stamps each one with options_.ackDelayMs. So I can corrupt a chunk but never leave one out, and I can only slow the whole link, not one command. I'll add readEndOnly and dropChunk, which make answerRead skip chunks. The end record still goes out, so the program has to notice the gap itself. If a chunk is both dropped and corrupt, it is simply missing. For the delay I'll add a map from command code to extra milliseconds, stored as a per-record replyDelayMs_ that is set before the acknowledgement. Every reply of that record then carries the same delay and the order stays intact. A per-reply delay would let later replies overtake the ack.

Other files need work too. The command-line parser has to accept --read-end-only, --drop-chunk limited to 0..29, and a repeatable --slow-reply CODE:MS with decimal or 0x codes, a code up to 255, and MS up to 60000. Later entries for the same code win. Tests should pin down the chunk numbers and record counts for each case, the end record always coming last, the greeting staying unaffected, the slow delays stacking on top of ackDelayMs, and the parser's error messages.